Keys that the media library cannot name, such as media or volume keys, reach the game as key symbol 0. That is also the key given to every action a short or missing key file leaves unbound. So with such a key file, pressing a media key can fire those unbound actions. In the main menu, during a level's intro and in play it might change the screen, skip the intro, select ghosts, switch the group or steer or stop the gulper. A key the library cannot name should act for no action at all, however the key file is set up.

Today an action that the key file does not bind is probably left with key 0. Any key event whose symbol is 0 then matches it. A key file that holds only the gulper's keys, or no key file at all, leaves many actions on 0, so one press of a media key can do several things at once. These include the pause and help keys, the intro skip, group selection and ghost selection, and the gulper's direction or stop. The root cause is that 0 means both "no key" and "this key" at the same time.

There are two ways to fix it. One is to give unbound actions a different value when the key file is read. The other is to treat symbol 0 as matching nothing where key events are dispatched. Changing the loaded value is fragile. Every default path and every short-file path must pick the new value, and it still needs a value that a real event can never carry. Refusing 0 when a key goes down or up, before any binding is looked up, covers the missing file and the short file at once. I still need to check every place that compares a key against the bindings. That includes the menu screens, the intro and play, on both key down and key up.

The edge cases are the two key files. One holds only the gulper's keys, the other is absent, so the test removes the key file and writes it only when the parameter is not empty. The release also counts: the intro may be skipped on key up, so a nameless key up during LevelIntro has to leave the game in LevelIntro after a frame.

The test should pin down several things. In the main menu, OnKeyDown and OnKeyUp with key 0 return false, and the state stays MainMenu. In a running level with a standing-still maze, a nameless press and release must leave everything the play keys act on unchanged: GameState, the gui's groupSelection, the gulper's stopped and wantedDirection, and every ghost's selected flag. I'll run it for both key files and extend the file's opening comment to cover this case.